SingleTransfer's two download entry points still carry Chinese identifiers, Inet下载当前文件 and Inet下载文件. The rest of the engine and its tests are moving to English names, and these two stand out. They should get English names that say what they do. Behaviour must not change.

Today Inet下载当前文件 is the public entry. It starts the transfer of a row by its identity and returns true when it started, with finished() arriving later. If the control is busy or DownloadRunning is set, it puts the row back to Waiting with the size "等待重新下载" and returns false. Inet下载文件 is the private step that sends the request. I want descriptive English names: downloadCurrentItem for the public call and downloadItem for the private one. I keep the old names inside the comments so anyone searching for them still lands here. Signatures and semantics stay as they are.

Every caller has to follow the rename. That covers the definitions in the implementation, the scheduling tick in DownloadEngine, the transfer driver, and the transfer tests, including busyControlPutsItemBack and the Rig helper. Other call sites probably exist elsewhere and still need a search. The existing tests should go on pinning the same things: the call returns before finished() fires, and a busy control leaves the row Waiting with that size text and DownloadRunning still true.